Job sheet download writes ERP values into its XML as delivered, so a control character or non-UTF-8 byte can produce a malformed document. Every value should be escaped, with unrepresentable characters replaced by U+FFFD. Operators should get one warning per call naming the employee and how many characters were replaced.

GetJobSheets in this header opens the thread's connection and hands off to RetrieveJobSheets. Today the document writer escapes free-text values but writes ERP-formatted values as delivered. ERP error texts also go into the error document "as the ERP gives it". A stray control character or invalid UTF-8 byte therefore yields XML the laptop cannot parse. I'll escape every value, substitute U+FFFD for what XML cannot carry, and count the substitutions.

Failing the call on such data would block an engineer's download over one bad byte, so I repair and report instead. RetrieveJobSheets gets a const WarningSink& and emits one warning naming the employee and the replacement count. It fires only when a count is nonzero and a document is actually handed out, either the response or the ERP error document. A writer failure hands out nothing, so it warns nothing. GetJobSheets gains the same parameter and passes it through. JobSheet stores a sink that defaults to StandardErrorWarnings(), so existing callers keep compiling. Tests should check that a bad byte yields U+FFFD with exactly one warning carrying the right count, that clean data yields no warning, and that an empty sink is tolerated.